Idle waits either spin or sleep blindly. When nothing happens, they cannot tell when a registered module's service next has work: a palette cycling step, a scroll-arrow repeat, a caret blink, an animation frame or an autopilot glide step. Waits should sleep only until the earliest such moment, so that paced work stays on time without burning CPU.

Today a hook slot in PlatformHooks carries only the shutdown, suspend, resume and service entries plus the owner, so the pump can run services but learns nothing about their timing. I want each slot to optionally hold a routine that returns the milliseconds until its service is next due. I also want one query that takes the minimum over the filled slots, with a sentinel meaning "nothing due". I'm putting the due pointer in the slot rather than extending SysRegisterHook's signature. That way existing callers are untouched, and modules like widgets and autopilot can attach it only after registration succeeds.

SysRegisterHook must clear the new field, so a reused slot never keeps a stale routine from an earlier owner. Setting it matches by owner and refuses owner 0, since owner 0 marks an empty slot. The query skips empty slots and null routines. Tests should pin down three things: it returns the sentinel with no routines, it returns the least value across hooks, and re-registering clears the routine.